The live benchmark measures the title screen, a stress game and plain sleeping for CPU share, X server load and frame timing, but it runs all of them in silence. Now that the game has music and sound effects, those numbers no longer describe what a player actually gets. When a sound device is present, the title and game rows should run with their tunes (and, in the game, its effects), be labelled so it is clear that sound was on, and report how much of the CPU goes to audio mixing. That way the cost of sound is visible and can be tracked.

Today `measure` runs a scenario for 20 seconds. It records the whole process's CPU through `cpuSeconds(RUSAGE_SELF)`, the X server's CPU through `processCpuSeconds` on the pid in `POMVEX_XSERVER_PID`, and the flip times collected in `gShown`. It then prints one table row per scenario. `titleScreen` and `stressGame` never touch audio, so even with a device open the bench measures a quiet game. That flatters the CPU column and hides any frame jitter that mixing might cause.

Starting the music is the scenario's own job. In the game, tunes change in `programFrame` only when `game.phase` differs from what it was before `stepFrame`. The bench drives `beginGame` and the title loop directly, so it probably never passes through such a transition. I therefore call `playMusic(kTitleMusic, true)` at the top of `titleScreen`, and `playMusic(kGameMusic, true)` in `stressGame` before `beginGame`. Effects need nothing extra, because the game code already calls `playSound` where it should. When no device is open, all of these calls do nothing, so the rows keep working as before.

To show what sound costs, I want a separate column rather than a second run. RUSAGE_SELF already counts every thread, mixing included. A new "of it mixing" column, holding the audio thread's CPU share of wall time, lets the reader see how much of the existing figure is sound. SDL does all the mixing on one thread whose name starts with "SDLAudio". `mixerCpuSeconds` walks `/proc/self/task`, reads each `comm`, and on a prefix match passes "self/task/<tid>" to `processCpuSeconds`. That reuse only works if `processCpuSeconds` builds its path as "/proc/" plus the argument plus "/stat", and I still need to check that. The trailing newline in `comm` does not matter to a prefix test. If no such thread exists, or the directory cannot be read, the function returns 0, so the share is 0 and the difference in `measure` stays harmless. I take the before reading next to the other before readings and the after reading right after the CPU one, so all the figures cover nearly the same span.

The rows must say whether sound was on, since the same bench runs with and without a device. I take the label from `audioOpen()`. Whether the device is opened at start-up still needs a look in the start-up code. In headless runs, bench/live.sh is meant to supply SDL's disk driver writing into /dev/null, which consumes samples at the real rate, so the mixer runs as it would on hardware. "sleeping only" keeps its plain name.

The table has to grow to fit. "title screen + sound" is 20 characters and would overflow the 18-wide name column, so I widen it to 26 and add a mixing column printed as `%10.2f %%`. That is 12 characters wide, which matches its header. The separator lines must match the new widths exactly, or the Markdown table breaks.

A check should pin down three things. `mixerCpuSeconds` returns 0 when no audio thread exists. The row names carry " + sound" only when `audioOpen()` is true. Each printed row keeps its column boundaries under the new format. Beyond that, with the disk driver, the mixing share for the game row should come out above zero.